The checked scene routines (swirl glow placement, beam corners, beam frame and spin, finale ring projection) pick between a reference computation and the bounded, checked one through a bare true/false template switch. At each call site it is unclear which arithmetic a given path uses, and the reference side cannot be pointed at a particular precision. I want both paths chosen by naming the arithmetic type itself, with the reference spelled out as long double. The equivalence tests should keep comparing reference against checked output bit for bit across the same sweeps, so any rounding difference still shows up.

Today the tests call swirl_glow_places, compute_beams, beam_frame, beam_spin and project_rings twice each, once with false and once with true as the template argument. The false call fills the "want" side and the true call fills the "got" side, and the results are compared with memcmp or vector equality, reporting at most a handful of failures through the differ counter. A reader of the tests cannot tell from false/true what either side does. Probably false means plain floating-point arithmetic and true means the bounded or checked arithmetic, but the flag itself says neither.

The underlying need is that these routines should be parameterised on the arithmetic type rather than on a boolean. With a type parameter the reference path is written as long double, which states the precision the oracle runs at, and the checked path uses a type I'll call Bounded. This follows what the code already implies: inside the routines the bool is presumably used to select a numeric type or a set of operations, so passing that type directly removes a layer of indirection. I prefer it to keeping the bool and adding comments, or to a two-value enum, because an enum would still need an internal mapping to a type and would not let the reference precision be varied later.

The routine definitions in the scene code have to change along with their callers: every template that currently takes a bool must take a typename, and any branching on the flag becomes arithmetic done in the given type. That code still needs a look to make sure no path depends on the bool in a way a type cannot express, such as an if constexpr that skips work entirely. The production call sites must switch to Bounded, and Bounded has to exist somewhere both the scenes and the tests can see it. Any other callers of these templates also need updating. The test fixtures keep working on the same globals (beams.quads, finale.screen_x, finale.screen_y, engine.projected_points).

Edge cases matter most where the sweeps already push them. The swirl test runs k from -100 to below 12000 and scales t by 0.3137 past 4000. The beam frame test switches from frame-rate steps to a 0.0917 stride after 20000 and compares centre_y bitwise along with the integer light coordinates. The ring test multiplies angle_x by 3.7 and adds an angle_z rotation once k reaches 3000. If long double on some target is merely double, the reference loses its extra headroom, so the comparison should still hold but is weaker there.

The tests should pin down exact equality between the long double result and the Bounded result over these same ranges, byte for byte for floats and point arrays, without loosening any tolerance. Beyond renaming the template arguments they stay as they are. Only the beam_frame and beam_spin lines need rewrapping because the longer type names no longer fit on one line.